Collation strength can be set to primary, secondary or tertiary, but there is no way to ask for the strictest comparison. Even at tertiary, strings that differ only in characters the collation ignores, such as "ab" and "a" + soft hyphen + "b", compare as equal. So sorting and de-duplication cannot tell them apart. Users should be able to name an "identical" strength that orders such strings apart, and it should work everywhere the other strength names do.

Separately, the keyed comparison code needs to know which locale a collator was actually opened with, so a collator should keep that and be able to report it.

Today `icuStrength` maps the three strengths onto ICU attributes and falls back to `UCOL_SECONDARY`. `nameOf` gives the three names and an empty view otherwise. `collationStrengthNamed` only tries those three. `forUser(options)` keeps a thread-local cache of six collators, one per strength and numeric flag, at slot `strength * 2 + numeric`. Once the enum gains a fourth value, every one of these spots has to learn it. I'll add an `identical` case mapping to `UCOL_IDENTICAL`, a name "identical", and include it in the loop so the name parses. I'll also grow the cache to eight. This assumes `identical` comes right after `tertiary` and `primary` is zero, so its numeric slot lands at 7. I still need to check that ordering in the header, because a six-slot array would be indexed out of bounds. Keeping the index formula and widening the array is simpler than switching to a map, and it keeps the lookup trivial.

The constructor already computes the ICU locale string, but only as a local it passes to `openCollator` and tests for emptiness. The key-plan code elsewhere now wants that same string to build per-key collation, so I'll keep it as a member, `icuLocale_`, and expose it. That way the keys use exactly the locale the collator opened, not a second translation of the user's name. The root-fallback check stays the same; it just reads the member.

A test should pin what each strength tells apart: accents from secondary up, case from tertiary up, and the soft hyphen only at identical. It should also cover the numeric flag with "a9" against "a10". It should ask `forUser` for every option set twice round on one thread, so each set is requested after every other. That catches any cache slot being shared or overrun.